The parser's error-message identifiers (the numbers 9400 to 9428, such as the ones for an unknown word, an open quote or a bad escape) are defined privately inside this source file. Other parts of the project need the same identifiers, for example to supply the message texts or to check them in tests. There should be one shared definition so the numbers cannot drift apart.

Right now this file declares an unnamed enum of int constants, from TextAt = 9400 through TextMissingValue = 9428. It sits next to the mnemonic table and before VersionWord and WrapColumn. Because it is file-local, any other code that maps these numbers to message strings, or checks which error a parse produced, has to repeat the values by hand. A duplicated copy would quietly get out of step the first time someone adds or renumbers an entry. So I want to move the definitions into a place other files can include, rather than keeping a second copy elsewhere.

In this file I'll delete the local enum and include the shared declaration. I'll keep every name and value exactly the same, so the existing uses here still compile and behave unchanged. Names as generic as TextAt could collide once they are exported. Whether they need a namespace or a scoped prefix in the shared place still needs a look. The other users, probably the message-text table and any tests, must switch to the shared definition. A test should pin down that each identifier keeps its current numeric value and that every one of them resolves to a message text.